The recover command makes its output path absolute with its own inline std::filesystem code. The record command and the recording note do the same job, each in their own way. That duplication gets in the way of building the CLI on more than one platform. Recover should resolve the output path the same way as the rest of the tool, and fall back to the name as given when it cannot be resolved.

Today RecoverCommand calls std::filesystem::absolute on options.outputFile with an error_code. It uses the lexically normalised result, or the raw name if an error is set. The record command has an identical private Absolute helper, and WriteRecordingNote repeats the logic again. The record command is also dropping its POSIX signal code for a platform Console wrapper. So the direction is to route path handling through platform/Files.h and keep std::filesystem out of the command sources. I will replace the inline block with the shared AbsolutePath, include platform/Files.h, and drop the filesystem include.

The printed path in "Recovering %s into %s" should stay the same. That holds only if AbsolutePath keeps the old behaviour: return a normalised absolute path when it can, and otherwise return the input unchanged. Recover relies on that fallback, while the note code checks IsAbsolutePath itself. A test should pin down both cases: a relative name becomes absolute and normalised, and an unresolvable name comes back as it was given.